The IFBL test file does not match the project's formatting style. Right now the include block keeps gtest in its own group, apart from the standard headers. One case table packs several entries onto each line, with hand-made column alignment. A trailing comment has extra spaces before it, and a two-column array of points is wrapped differently from what the formatter produces. Running the formatter over the file therefore produces churn, and formatting checks flag it. I want the file laid out exactly as the formatter would lay it out. No test behaviour or test data should change.

The test file for the geodesy Ifbl code was laid out by hand. The main header comes first. Then gtest sits alone, followed by a blank line and the cstdint, limits, string and vector includes. In RefusalsLeaveXY, the cases array puts up to five {code, normalised} pairs on one line, padded into columns, and the rest of the array has one entry per line. In CodesAtEachPrecision, the "grid origin" comment on the {2012, 18180, 6, "M05133"} row is padded to line up with nothing in particular. In RefusalsLeaveCode, the points array is wrapped two pairs per line. None of this is what the project's formatter produces, so reformatting the file shows unrelated differences.

The fix is to apply the formatter's output rather than tidy the file by hand. The include block becomes one sorted group, with gtest placed alphabetically between cstdint and limits. The main "geodesy/Ifbl.h" include stays first. The cases array goes to one entry per line, which matches the entries that follow, such as "E537111" and the "é5" case. The trailing comment drops to the standard two spaces. The points array packs three pairs per line with the formatter's alignment. I avoid adding format-off markers to keep the hand alignment, because that would leave the file inconsistent with the rest of the tests.

The risk is accidentally changing a value while re-wrapping. Every string pair and every coordinate must stay identical. That includes "   " normalising to "" and " e 5x" normalising to "e5x", the nan and inf entries, and {1e300, -1e300}. The order must also stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should give no further changes. Other test files may need the same treatment, which I still need to check.